Some cases that hand a file to another user in a sticky folder break on Linux machines where the kernel's fs.protected_regular is switched on. There the run refuses the file, as a redirect would, and the case fails for reasons that have nothing to do with what it tests. Those cases should switch the protection off while they run and put it back afterwards. Where that cannot be done, they should skip. Concurrent test programs must still take turns on the setting. Helpers copied between test files should live in one place.

Right now the shared-folder cases hold their own kernel_setting class. It takes a name under /proc/sys/fs and takes an exclusive flock on a lock file beside the cases folder, named after the setting. It then reads the old value, writes the new one, and writes the old value back in its destructor. set() reports whether the write happened. Only this file can use it. Signals.SignalRemovesANewFileGivenToAnother and InPlace.StickyFolderReplacesOrWritesInPlace need the same control over fs/protected_regular. Copying the class a second time would repeat what already happened with flags_cleared and the same_bytes include.

So I am moving the class into the common helpers, probably run_helpers.hpp, next to flags_cleared. I am widening its name argument to a path under /proc/sys, so callers pass "fs/protected_regular", and renaming set() to changed(). Here the call becomes std::string("fs/") + c.setting. The skip message keeps the "fs." spelling users know. The <sys/file.h> include goes away along with the local class. The shared version has to keep the cross-program lock, because ctest runs both test programs at once. I still need to check that its lock file is named the same way for every caller.

If the lock cannot be taken or the setting is missing, the old value reads empty and nothing changes. The case then skips and does not run against the machine's default. The guards in the other cases sit under __linux__. A test should show that the two sticky-folder cases skip cleanly when the setting cannot be changed, and that the setting's value is back to what it was after each case ends.